Error and warning output in the LAS library goes out in two different ways. Some modules call the shared helper in `las_messages`, while others, such as the point-record setup, the histogram bins and the output opener, write straight to stderr with `fprintf`. Because of this, nobody can capture, redirect or silence library messages in one place; an embedding application would miss part of them. Every error and warning line should go through one common message routine. Message texts and the true/false results of the affected functions should stay exactly as they are.

In the histogram code, `LAShistogram::parse` checks that enough arguments follow an option. It reads the step with `sscanf` and rejects it through `validStep` unless the avg form names `return_map`. `histo` and `histoAvg` reject names with no slot, and unsupported name/average pairs. Every one of these rejections uses `return las_messages::fail(...)`, so the message is printed and `false` is returned in a single expression. Other modules do the same job by hand: they call `std::fprintf(stderr, ...)` and then return false or exit. That split means two output paths.

I want one routine, `las_messages::printLine`, used everywhere, including in statement position. The histogram bins need it before `std::exit(1)`, and the QFIT writer needs it for a WARNING whose result is thrown away. The name `fail` fits badly in those places because nothing is failing a return. I could keep `fail` for the return-false cases and add a second helper for plain printing. That would bring back two entry points, which is the thing I am trying to remove. So I switch every call site to the one name, and I switch the `using las_messages::fail;` declarations in the writers too. I still need to check that `printLine` gives back false wherever it is used as a bool return value, and whether any other caller still relies on `fail`.

The format strings and arguments stay the same, including the `%lld`, `%g` and `%d` specifiers. The same goes for the checks that decide which message fires. `histoAvg` still forces the step to 1.0 for `kReturnMapSlot`, and a known name with an unsupported average still gets the "averages not implemented" text instead of "not implemented". The files that move off raw `fprintf` need the `las_messages.h` include.

A test should drive each rejection path in `parse`, `histo` and `histoAvg`: too few arguments, a step that does not parse, a step that is not finite or not above zero, an unknown name, and an unsupported average. It should check that each call returns false and that the message text is unchanged. A valid `return_map` avg call with any step should still succeed.